At startup the program never offers to update element sets, even when sources to update from are listed. After the element age is told, the user should be offered an update, but only when at least one source is configured. Otherwise an offer would lead nowhere.

Today TUpdateCommands only builds the "Update elements..." action and opens the dialog through ShowDialog. Nothing asks whether any update source exists. TMainWindow::FormActivate tells the element age and then goes on to HideMsg and the timers, so there is no startup offer. I want FormActivate to call tracking_->OfferUpdate() when sources exist. For that, TUpdateCommands needs a cheap const check, HasSources, which reads the list through ReadUpdateSources from programFolder_ joined with kUpdateSourcesFile and returns whether the list is non-empty. The header comment says it falls back to the shipped list when none was saved. I expect ReadUpdateSources handles that, but it still needs a look.

I would rather not build the dialog just to ask this question, because it is made lazily on first use. If reading throws, I catch std::exception and return false. The failure is reported when the dialog opens, so startup stays quiet. Tests should check three cases: an empty list gives false, a list that cannot be read gives false without throwing, and a non-empty list gives true.